Crossing traffic over diamonds does nothing at run time. The crossing fields it needs in the territory and status records have only placeholder names like Word42 and Long37. Give these fields names that say what they mean, so that crossing traffic can be built on them and the code stays readable.

In this file, territory init sets Word42 and Word44 of every crossing's CrossData to -1. Run reset sets Long37 and Word45 of every CrossStatus to -1. The struct comments say only "-1 in a new territory" and "-1 at run reset", and nothing says what the fields are for. Now that diamond traffic is being implemented in the message interface service, the fields need real names. The two CrossData words are the crossing trains per day over routes 0 and 1, so they become TrafficRouteA and TrafficRouteB. In CrossStatus, Long37 is the SimClock of the traffic's next step and becomes TrafficNextTime, and Word45 is the far-end block and becomes TrafficEndBlock.

I am only renaming, not changing the layout. The offset static_asserts still hold and the sizes stay the same, so saved data reads as before. The init values stay -1, which means "none". Here the renames only touch the init lines. Every other user of the old names still needs a look. A test should check that after init and reset, both route counts, TrafficNextTime and TrafficEndBlock are -1 for every crossing.